Hovering or pressing a caption button on a skinned window costs more than it should. Each time a button changes state, the new look is drawn to the screen through a context that covers the whole window. That can make the change count as touching the whole frame, not just the button. A snapshot of the button's old look is also allocated and copied on every change, even when fading is off and nothing uses it. A button's state change, and each frame of its fade, should touch and present only that button's rectangle. The extra snapshot work should happen only when a fade will actually run.

Today `TsCaptionButtons::Repaint` finds the button, clips its rectangle `r` to the cache, and always copies the cache's pixels under `r` into a new `before` bitmap. It then paints the background copy and the cell's new state into the cache. Only after that does it check whether the window is visible and whether fading applies. If a fade runs, `before` is handed to the fade timer. If not, a `TScopedDC` over the whole window blits `r` from the cache. `ShowFadeFrame` presents each fade frame the same way, through a whole-window context clipped to nothing. So every hover presents through a context for the entire frame, and the `before` snapshot is allocated and filled even when it is thrown away.

To fix the allocation, I compute `fades` before painting. It uses the same checks as now: a title section exists, its `FadingEnabled` is set, `FadingIterations` is above zero, `AnimationsOff` is false, and `IsFadingSuspended()` returns false. `before` then stays an empty `TBitmap` and is sized and filled only when a fade will use it. I give it an explicit `pf24bit` format. I still need to confirm that the fade timer blends correctly against that format and the cache's format. When fading is off, nothing reads `before`. When the window is hidden or has no handle, the method still returns early after painting the cache, exactly as before.

For presenting, I want one small helper in an anonymous namespace. It takes the window handle, the rectangle in window coordinates, a source picture, and a source offset. It gets a window DC from `GetDCEx` with `DCX_WINDOW | DCX_CACHE | DCX_INTERSECTRGN`, clipped to `r` offset by the window's screen position from `GetWindowRect`, then blits and releases the DC. Both call sites use it. The direct repaint reads from the cache at `(r.Left, r.Top)`. The fade frame reads from `(0, 0)` into `fadeRect_`. I prefer clipping the context itself over just keeping the blit small. Clipping states directly that the draw is bounded, and a whole-window DC says nothing about that however small the blit is. I also prefer a shared helper over patching `TScopedDC`, whose other users may need the full window.

There are a few edge cases. An empty `r` or a failed `GetWindowRect` returns without drawing. A null DC also returns without drawing, where before it was a null check on `dc.Dc()`. The region has to be in the coordinate space `GetDCEx` expects for a window DC. I am treating that as screen space, which is why I offset by the window's left and top. Who owns the region after `GetDCEx` with `DCX_INTERSECTRGN` still needs a look. The region is built as a stack `TRegion` and destroyed when the helper returns. If the system takes the region over, that wrapper must not free it twice or too early, since `ReleaseDC` runs before the destructor. The wrapper's `GetDCEx` overload taking a `TRegion` pointer should settle this.

Nothing else in this file has to change. `FadeTargetPicture` and the fade timer set-up stay the same, and `ShowFadeFrame` still returns false for a missing or dead window. This fits with nearby work that avoids redoing hover repaints elsewhere, such as the bit buttons' kept looks and the skip of unchanged menu-line items. It does not depend on that work.

A test should hover a caption button with fading off and check three things: pixels outside the button's rectangle on the window are untouched, the button's rectangle shows the cache's new state, and no snapshot bitmap is made. With fading on, it should check that the snapshot holds the old look and that each frame lands only inside `fadeRect_`. A button partly outside the cache should be clipped correctly, and a hidden window or zero-size rectangle should produce no screen draw.